The library cannot be cleanly unloaded once a pro (APDU) exchange has run on a thread. The reader connection outlives dlclose until that thread exits. Exchanges should still avoid a fresh allocation each time, and unloading should work as expected.

Today DoProExchange keeps the answer in a function-local thread_local std::vector. It clears the vector, passes it to Exchange, and copies the result out with reader::CopyCountedBytes. The point is that the buffer grows once and then stops allocating. The catch is that a thread_local with a non-trivial destructor gets registered with the C library, which pins the shared object until the thread ends. So dlclose cannot really unload us, and the reader connection lives on. I will keep the reuse but move the buffer into ReaderCore as a member, exchangeAnswer_. It is used only inside CardOperation, which runs under the lock, so sharing one buffer across threads should be fine.

I still need to check that every path that reaches exchangeAnswer_ holds that lock. A test should check that repeated exchanges return correct bytes even when a longer answer is followed by a shorter one, since clear() runs first. It should also check that the library unloads after an exchange.